Every attribute lookup on a `Vesk` object (something like `obj.some_command`) goes through `__getattr__`, which builds a new `Vesk_Code` for that name. It does this with an ordinary class call that passes `tcl` as a keyword, so each lookup pays for keyword packing and the generic `type.__call__` path. Lookups like this happen constantly and should be cheaper.

The result must not change in any way: the same object, with the same `tcl` and `cmd`. Anyone who replaces the module's `Vesk_Code` global, patches its `__init__`, or gives it a custom `__new__` must still get exactly what a plain class call would give.

Right now `vesk_getattr_impl` looks up the `Vesk_Code` global, takes the `tcl` attribute off self and calls `vcall_kw(cls, {name}, {{tcl: tcl}})`. That call makes a keyword-names tuple and sends everything through `type.__call__`, which then runs `tp_new` and looks up `__init__` before dispatching into `code_init_impl`. In the common case every step of that is predictable: the global is the class this module built, its `__new__` is `object`'s, and its `__init__` is the module's own `CODE_INIT` function. So most of the work is repeated bookkeeping that produces the same result each time.

I want a small helper that does what the class call would do whenever those conditions hold, and otherwise falls back to the existing `vcall_kw` call. To know the global is still the module's class, I keep a reference to it in the module state at build time, in a new refs slot, and compare pointers. This has to be a real owned reference, not a borrowed one. I also check that `tp_new` is `PyBaseObject_Type.tp_new`. Then I fetch `__init__` from the class by name and ask `c.own` whether it is still our `CODE_INIT` function. I also require that it is not a bound method, since a classmethod or some other descriptor trick would change how it binds. For this I need "__init__" in the module's name table and a matching `N_dunder_init` entry at the end of the enum, in the same order. `CODE_INIT` loses its `static` and gets an early `extern` declaration so the helper, which sits above the spec table, can refer to it. The array code in another file does the same with `V_GET_OBJ`.

When the fast path applies, I create the instance with `tp_new(tp, (), NULL)`. That is equivalent to the class call because `object.__new__` ignores its arguments when `__init__` is overridden. I then call the function directly through `call_impl` with a slot array of self, `tcl`, and a one-element `cmd` tuple. This follows the parameter layout "self, *cmd, tcl" as I understand `call_impl` arranges slots: positionals, then keyword-only, then the packed star tuple. That ordering needs to be confirmed against `call_impl`. The return value of `__init__` is ignored, which is fine because our own `__init__` returns None.

Error propagation needs a look. I should confirm that `steal` on a failed `tp_new` and a failing `call_impl` both turn into a raised exception rather than a null being passed along or an instance that is only half set up being returned.

I deliberately choose a pointer comparison against the stored class over an isinstance or subclass check. A subclass assigned to the global could override anything, so only the exact class takes the shortcut. `__getattr__` keeps its `RecursionGuard` as before, and the `tcl` lookup on self is unchanged. I probably don't need to check the metaclass separately, because the class comes from `build_class` and identity pins it. Still, a `__call__` on the metaclass would be bypassed, and that should be confirmed as impossible for this class.

Tests should check that `obj.name` gives a `Vesk_Code` whose `cmd` is `(name,)` and whose `tcl` is the owner's `tcl`. They should also cover each fallback case. Replacing the module global with a subclass must run the subclass's `__init__`. Patching `Vesk_Code.__init__` must be honoured. A custom `__new__` on the class must be called. An error raised during construction must surface as an exception, not a crash.